When the commission (TICHENG) option is on, the cashier on the sales form needs to choose which employees get credit for a bill. Today there is no check that this works end to end. Picking the salesmen from the employee list should show their names on the form, and the chosen employee ID should be saved on the cost record when the sale is finished. Commission reporting relies on that stored ID.

The sales form test suite already drives the sale flow: it scans a barcode, pays in cash and confirms. No test covers salesman selection when the TICHENG account option is set. I want a test that sets AccOpt TICHENG to "1", opens the sale form and clicks btnSelYeWuYuan. It then answers the modal selection list by checking that the SelModName param is T_L_YEWUYUAN, triggering mnuAllSel and clicking btnOK. From there it finishes a normal cash sale. The check is made against the real data path, not a mock. The label lblYEWUYUAN has to show the employee name read back from T_L_EMPLOY for ID '-1', which is probably the only or default employee in the fixture data. After saving, the T_L_YEWUYUAN_ID column of T_L_COST has to read "-1 | ".

Select-all is the edge worth covering, because the stored value is the joined ID list, and with a single employee that becomes "-1" plus a separator. The form code may need work so that the picker gets the right SelModName, the label is updated, and the IDs are carried into the cost row on save. How it joins IDs and names still needs a look. The test file needs QLabel included for the label lookup.